Undo in the memory and signalling sheets does nothing today: the command is always enabled but is silently swallowed. Every edit made through a sheet (delete, insert, paste, edit a channel) is committed straight to the document with no way back. Users want to undo and redo sheet edits one step at a time, with Redo available as well, and the sheet should show the right rows afterwards whichever way the document changed. An undone or redone edit must leave the display consistent with the document, not just the edit that was run from the sheet.

Right now CListSheet::RunEdit calls ::RunEdit on the document and then refreshes itself: RefreshRow for the row it was given, or RefreshAll when the row is -1. It has two overloads, one taking a plain root-mutating function and returning void, the other taking a CEditChange with a report and returning the CEditStep. HandleCommand treats kUndo like kCut, a no-op in the default branch, and UpdateCommand enables it unconditionally. Because the refresh is bound to the call site, an undo or redo coming from elsewhere would never reach the sheet's rows.

So I move the refresh out of RunEdit. The sheet passes the document path of the changed row, from a new virtual PathOfRow, into ::RunEdit, which probably records it with the step so the document's change notice can carry it back on do, undo and redo alike. A new override FollowChange takes that path, maps it to a row with RowOfPath, and refreshes that row plus the caption suffix; an empty path or a row out of range falls back to RefreshAll. The defaults know no rows, so sheets that don't override them keep refreshing everything. Both RunEdit overloads now return the step, with the function form forwarding to the report form. The views/doc_edit.h include moves elsewhere, which I still need to check compiles. kUndo leaves UpdateCommand and the comment on the default branch here, so the frame can own Undo and Redo.

Tests should pin that undoing an edit on one channel refreshes only that row, that an unknown or empty path refreshes all rows, that RowOfPath rejects malformed paths like "Mch.CHx", and that a row index past RowCount falls back to a full refresh.